The --update option decides whether an output is current only to the second: it stats both files and treats the output as up to date whenever its modification second is not earlier than the input's. An input saved again within the same second as its output is then skipped wrongly. Each check also stats the input, though the gathering step has often already read its time. On runs with many workers, every check goes back to the disk from scratch. Wanted: --update compares times to the nanosecond where the output keeps them, and stops repeating needless looks at the disk. Files must still be reported correctly and in input order.

Today ConvertWith calls a file-local OutputUpToDate. That function stats the input and the output and accepts the output if it is a regular file whose tv_sec is at least the input's. It is called in two places. The first is before decoding, when the name does not need the image. The second is inside placeOutput, when the name does depend on the picture. Because only seconds are compared, an input edited again within the same second as its output is taken as up to date.

I want to drop the helper and go through a shared UpToDateCheck instead. It takes the input path, an optional input time, and the output path. FileJob gains inputModified, which the run fills from the entry's gathered modified time, so the input is only looked at again when that time is missing. Each worker in the run holds one check and passes it through a new FileContext::upToDate pointer. The check may keep the folders of the last file open. Because of that, WindowsFor subtracts the descriptors those checks hold from the file window. When ctx.upToDate is null, as for a caller without a worker, ConvertWith builds its own check lazily inside a lambda. It passes !plan.dryRun, probably so a dry run changes nothing on disk. ConvertOneFile also builds a second FileContext for its retry path, and that one has to forward ctx.upToDate, or retries would lose the worker's check.

The comparison rules need tests. Equal nanoseconds count as up to date, which matches CopyFileModifiedTime now keeping the fraction of the input's time. An input saved again later in the same second makes the output stale. An output that keeps only whole seconds should fall back to comparing seconds. A pipeline test should run --update on several workers over files that are up to date, stale, missing an output, or broken. It should check that every file is reported once, in input order, with the right tally.